Nothing pins down what the CLI does when another program rewrites wincmd.ini while an install is still waiting on the plugin module. The install must write none of its own changes and must keep the other program's edit. It must exit with code 3 and a message saying the file was changed by another program. Without a test, a later change could silently clobber the user's configuration.

The CLI test for unanswered questions and hostile names already checks that a refused or interrupted run leaves the ini byte-for-byte unchanged. No case holds a command open long enough for a concurrent write to land in the middle. A plugin that answers only after a delay gives me that window. So the misbehaving test plugin gains a SLOW variant: ListGetDetectString calls Wait() twice and then reports EXT="SLOW". Inspection now finishes with a usable lister plugin instead of a crash or a hang, which is what makes the install reach its write step at all.

In the test I copy the slow.wlx build into drive_c. A separate std::thread sleeps 700 ms and then writes a modified ini with an extra "5=C:\other.wlx" line inserted before [PackerPlugins]. Meanwhile the main thread runs the install. I join the writer before asserting, so the file's final state is settled. The test must pin down exit 3, "changed by another program" in stderr, and Ini(prefix) equal to the other program's text. Then I restore before so the cases that follow start clean. The 700 ms has to fall inside the slow plugin's wait, so the timing margin probably needs a look. The <thread> include is needed.